Today the launcher builds all four engine pages, Brannox, Corvane, Halvex and Ruskel, in its constructor before the window appears, and that slows start-up. The page seen first should come up right away and the others should follow. Each page must still show the settings loaded at start-up and never rereads the file, so users see nothing different.

Right now MyFrame's constructor loads the Brannox and Corvane settings, creates all four pages, fits each one to the desktop font scale and hides them. I want only the Brannox page made before the window shows. The rest get made after its first paint, or earlier if the user selects them first. The risk is a page made late that reads the settings file instead of the record loaded at start-up. Then a file edited on disk, or a save that failed, would change what the page shows. So each page has to be built from the in-memory record, as it was when every page was made in the constructor. fontScale also has to become a member so later builds can fit to it.

For the Corvane page, the test makes the frame without showing it and checks that corvanePage is still null. It then rewrites the file, shows the frame and selects the Corvane tool. The panel must show "/at start", and the file must be left as it is, unsaved.